The test world's command-line tool lets me plug in a new simulated USB or SD disk, but I cannot choose the model name the disk reports. Each such disk comes up with the default media name for its kind. That makes it impossible to stage two sticks that differ only in model. Tests of the erase-time identity check need exactly that, so `attach --new` should accept a model name for the new disk.

Today `attachNew` reads `--new KIND NAME SIZE`. The remaining arguments are either `--mbr` or the filesystem: anything that is not `--mbr` overwrites `fs`. The `DiskSpec` it builds gets its `mediaName` from the kind branch, presumably a preset for USB or SD, and the caller has no way to change it. The database now derives each whole disk's `devicePath` from its `mediaName` and the first free controller port. The identity check compares media name, size, path and UUIDs, so a test wants to present "another stick" under a different model. The smallest way to get that is an optional `--model MODEL` pair, stored on the spec as `mediaName` after the kind branch has filled in its defaults.

The loop has to consume the value with `++i` so the model name is not then taken as the filesystem. I only treat `--model` as a flag when a value follows it. A trailing bare `--model` falls through to the else branch and becomes `fs`, which is odd but matches how unknown words are handled today. An empty model leaves the preset untouched. The usage text needs the new option. A test should attach a disk with `--model` and check that its media name, and so the last element of its device path, carries the model.